Generating a parts input with a shape of only one part, or with a part whose name range has no width, probably asks the random helper for a number below zero. Single-part and narrow shapes should yield valid input so these tiers can be tested.

Right now partsInput draws `parts.crossings` crossings whatever the shape. Each crossing picks `from` with `randomBelow(random, parts.parts - 1)`, so a shape with a single part asks for a value below zero. Then x and y are each drawn from `first(p + 1) - first(p)`, and for some shapes that width can probably be zero. I expect randomBelow to divide by zero or misbehave on a bound of zero, though I still need to check how it handles that. A single part has nothing to cross to, so the simplest fix is to make the loop test `parts.parts > 1` and draw no crossings at all. Clamping the count to zero elsewhere would be less direct.

For the widths, each part holds at least two names and its first name is the last of the part before. I'll share one small lambda that lifts the width to at least 1, so x and y always have a valid range. The first crossing still lands on `first(to) + 1`. The rest of partsInput and the shuffling afterwards stay as they are. A test should check that a one-part shape produces input with no crossings and without faulting. It should also check that shapes with minimal parts give crossings whose endpoints fall within their parts.